Several image formats in the lister hand-code the same column formatting. BMP lines are the case in this file: the color-count column (narrow count, bit depth for large powers of two, or a wide count that pushes the tail out) and the "C~" compression figure. The same cascades are repeated for PNM, PCX, Sun raster, TGA, JPEG and IMG. The copies can drift apart, and a fix to one format can miss the others. BMP listings should use the same shared formatting as the other formats. Every BMP line must print exactly as it does today, including padding and the tail-width accounting.

Today disp_bmp_line handles the color count in a chain of branches after the depth case. A count up to 99999 prints as " @ " with the number left-justified in 5 and a space. A larger count that is a single power of two prints as ", " plus its countr_zero in 2 columns plus " bit ". Anything else prints the full number after " @ " and adds wide_count_width (3) to tail. The PNM line carries the same cascade, only over a 64-bit count. A file-local print_compression writes "C~" with the figure left-justified in 3 and one space, or "C~--  " when bmp_compression has no figure. Both spellings are 6 characters wide.

I'm replacing both pieces with the shared helpers from color_depth.h that the other formats are moving to. disp_print_color_count returns the extra width it consumed, so the caller does tail += on the result instead of adjusting tail inside one branch. That leaves wide_count_width unused here, and it goes. disp_print_compression takes the optional figure and a trailing-space count. BMP passes 1, the PCX, Sun and TGA sites pass 2, and the JPEG and IMG sites pass 0. So the missing-figure text is probably padded to the same width as a real figure, which matches every old variant I can see.

BMP's colors is 32-bit while the PNM count is 64-bit, so the helper probably takes a 64-bit value. I want to confirm it widens cleanly. Tests should pin these outputs: counts of 99999 and 100000, 131072 printing as "17 bit", a non-power-of-two count over 99999 with tail growing by 3, and a compressed BMP with and without a compression figure, all compared byte-for-byte against the current output.